The DOS host layer on Linux treats a symbolic link as whatever it points to. Attributes show the target's type. Opening for writing, creating, flagging read-only and setting dates all act on the target, and a dangling link looks like nothing is there. Extracting over a link can therefore change a file somewhere else. I want a link reported as itself, nothing that writes, flags or dates going through it, and creating over a link replacing the link. Reading should still follow links so archives can be named through one.

Today path_mode returns the st_mode of what the path names, with links followed. So dos_get_attributes reports a link to a file as that file, a link to a directory as a directory, and a dangling link as missing. Creating a file probably opens with create and truncate, which follows the link and rewrites the target, or brings "nowhere" into being for a dangling one. Setting the read-only bit changes the target's owner-write bit. I want path_mode to see the link itself, so that all three kinds report as a file with a link attribute, ATTR_ARCHIVE | ATTR_LINK, which needs a MODE_LINK type check.

The code already has OPEN_NO_FOLLOW, and the obvious move is to add it to create. But that would make creating over a link fail, and extraction would report a refusal for what ought to be an ordinary overwrite. What I want is for the link to be replaced. So create probably removes a link that stands at the path, then opens with an exclusive flag, so that a link appearing in between makes the open fail. Opening read-write keeps refusing links. Read-only opens still follow them. Setting attributes and dates should skip a link, or act on the link itself, never on its target. The header comment describing the layer's mappings needs to say this.

The test should pin down several things. All three link kinds report the link attribute. A read-write open of a link fails, while a read open succeeds. The read-only bit leaves the target at ATTR_ARCHIVE. Creating and writing through both the file link and the dangling link leaves a plain file of its own with the new bytes. The target still holds its original text, and "nowhere" never comes to exist.